When file discovery fails, the error kept on the object as discovery_error is the whole text of the exception. For a Py4J error from the platform, that text is many lines of Java stack trace, so the real cause is hard to see. The stored message should be one readable line, the Java exception line for Py4J errors. The docstring should also say that other errors met while getting dbutils propagate unchanged.

Today fn_Retrieve_list_of_files catches two kinds of error around discover. For a py::error_already_set that matches Exception, it stores readable(e.value()) in discovery_error. For a py::builtin_exception, it stores readable_text(e.what()). In both cases it then rethrows. readable only cleans the full text, so a Py4J error keeps its call line and the whole Java trace. The shared helpers already provide mp::one_line_error, which turns such text into its Java exception line. Other modules are moving their failure messages onto it, so this file should do the same rather than trim the text with its own parsing. I add a small readable_error that applies one_line_error before readable_text. I use it for the Python error and wrap e.what() the same way for builtin exceptions. The rethrow stays as it is, so callers still get the full exception and only the stored summary changes.

Edge cases: a non-Py4J error should probably pass through one_line_error unchanged, and that still needs a check. Text that is not UTF-8 still goes through readable_text. The dbutils docstring is extended to match the same wording in the sibling modules. A test should raise a Py4J-style error from discover and assert that discovery_error holds only the Java exception line and that the error still propagates. A second test should check that a plain ValueError's message is kept unchanged.